The screen model and the port worker each keep a reference to the one settings structure and read it straight from there while bytes arrive. The settings dialog can change that structure at any moment from another thread, so intake may see a half-written update, such as a log path caught mid-copy or a format that does not match its unit length. Settings changes should reach intake only as whole, consistent updates at a point the owner of the settings chooses. Each new unit should still pick up the latest published values, and display and logging output must not otherwise change.

Right now `ScreenModel` and `PortWorker` are built from a `SETTINGS&` and read fields like `nUnitFormatIndex`, `nUnitLengthIndex`, `nRows`, `bSaveText` and `szTextFile` straight from it on each byte. The tests rely on this. `FollowsAChangedPath` writes a new path into `settings.szTextFile` with `snprintf` and expects the very next unit to log to the second file. The settings-change tests in the model suite change fields between calls to `AddReceivedByte` in the same way. In the real program those writes come from the UI thread while the intake thread reads, and nothing stops the reader from catching a path half-written or a format index changed without its unit length.

I could put a lock on `SETTINGS` itself, but then every reader has to remember to take it, and the struct is plain data with fixed buffers that gets passed around by value. I would rather have a small holder that wraps the editable `SETTINGS` and gives readers a consistent copy. Whoever edits the settings calls `Publish()` once an edit is complete. The model and worker take this holder instead of the raw struct, and each reads the latest published copy when it needs values. A change then arrives whole, at a moment the writer picks, and the model's rule that changes apply from the next complete unit stays as it is.

This means every construction site changes. In this file each `ScreenModel model(settings, nullptr)` gains a `LiveSettings` built from the local `settings` first. `FollowsAChangedPath` needs a `live.Publish()` after the `snprintf`, or the model would keep logging to `first.log`. `AppendsToWhatTheFileHeldAcrossModels` gets a separate holder for each model, since each model's holder lives only as long as that model. `UnopenableTextLog` needs two holders, one for the logged settings and one for the plain ones. The other suites change the same way: the batch-intake comparison publishes to both holders after each random settings change, the model tests publish once the fields of each change are set, and the pty worker fixture publishes before it starts the worker. The benchmark's `main` can hold a const instance, because nothing there changes the settings after startup. It shares that one instance between the model and the worker, so both see the same values.

Edge cases that need care. `PathWithoutTerminatingZeroIsNotReadPastItsBuffer` fills `szTextFile` with 'a' and no terminator. Whatever copy the holder makes has to move the whole fixed buffer and must not treat it as a C string, and the logger's bounded read has to keep working on the copy. The rest of the model's behaviour stays the same. A row count that shrinks still waits for the next trimming, a shorter unit length still completes the partial unit on the next byte, and a text log that cannot be opened still leaves the display alone and is retried later. The steady-state allocation test matters too. Reading the published copy on the hot path must not allocate, so a copy that builds a string or allocates on each read is ruled out. I probably want to read the snapshot once per unit or per run.

One more thing to be clear about: edits that are never published are not seen. That is the point of the change, not a mistake, and the tests should show it by calling `Publish()` exactly where a change has to take effect.

For tests, the changed-path case should pin that the new path is used only after publishing, with "AB" in the first file and "C" in the second. The batch-versus-single comparison should still match the reference model under randomly changing, published settings. The concurrent intake test should run on the new constructor, and I will still need to check that the dialog side of the program publishes after every edit.